When a glTF or OBJ model has materials with a base colour but no texture, the import drops the colour without a word, and those triangles come in untextured. Users should get one import warning that names the affected materials. Without it, losing a colour looks like a bug.

The editor shows textures only. The importers keep a material's texture slot and ignore its colour, so a red material with no map_Kd or baseColorTexture silently comes in plain. Each importer can detect the case itself. The glTF one can check baseColorFactor when TextureSlot finds no texture, and the OBJ one can read Kd in ReadMtl. White is not worth a warning, since it matches what the editor shows. I want one shared helper next to PrintableName so both formats word the message the same way. Each name goes through PrintableName, because names can be arbitrary bytes.

The helper takes a list of names and handles singular and plural ("material has… its" against "materials have… their"). It names at most five and adds "and N more". Callers pass only materials that are actually used, in material order. A glTF material without a name is called "material N". Tests should pin down the count of one, exactly five, more than five, and the untouched white case.